One pixel limit of 2^25 currently covers both decoded images and drawing boards. Decoders should refuse headers claiming more than 4096 × 4096. Boards, and bitmaps made from them, need more room so a whole map can be drawn for export at up to 8192 × 8192.

Today CheckImageSize compares width × height against the single constant kMaxImagePixels, which is 2^25. The ImageBitmap constructor, TPrismBoard::Reallocate and RenderMapBoard all go through it, and so, I assume, do the decoders. Lowering the limit for decoders alone would then also shrink boards and map exports, so one number cannot serve both. I'll give CheckImageSize a maxPixels parameter that defaults to kMaxImagePixels, now 2^24. Decoder call sites then keep their meaning without edits. I'll add a separate kMaxBoardPixels of 2^26.

The ImageBitmap constructor has to pass the board limit, because bitmaps are built from full boards. That leaves decoders to guard with the default before they allocate. This probably still needs a check in each decoder. The other two callers, Reallocate and RenderMapBoard, pass the board limit too.

Tests should pin down both sides of each bound. A decoded header just over 2^24 pixels should be refused. A board or bitmap of 8192 × 8192 should be accepted, and one beyond that refused. Negative sizes should still throw.